The window's size and position are remembered in Qt's own saved-geometry form. That form depends on the display scale in effect when it was saved. The scale can differ on the next start, for example when the same settings file opens on a smaller laptop screen and a different scale is chosen. The window then comes back the wrong size, or partly off screen. The remembered place should be kept in a form that does not depend on the scale. On start it should be converted for whatever scale applies and fitted to the screen, so the window always opens sensibly placed.

Today RememberWindow writes window->saveGeometry() under "window/geometry", and ReadRememberedWindow hands that QByteArray back for restoreGeometry. The blob records device-independent coordinates at whatever scale factor Qt had applied. Startup now picks the scale anew for the screen it opens on, so those units no longer mean the same pixels. The blob is also opaque: the start-up code cannot fit it into a screen's free area before deciding the scale. So I store a plain QRect under a new "window/place" key, in pixels at scale 1. RememberWindow takes the factor the window was shown at, pixelsPerUnit, and multiplies each coordinate by it with std::lround. main divides by the same factor when restoring. The parameter defaults to 1.0 so existing callers keep compiling.

The rectangle must be the normal one. When the window is full screen or maximized and normalGeometry() is valid, I take normalGeometry(); otherwise I take geometry(). The old key is no longer read. I remove it on save so stale, scale-dependent data does not linger. Reading stays distrustful: only a value whose type is QRect becomes a place. Anything else, such as a malformed @Rect string, leaves it empty. The place itself is unchecked here; fitting to the screen belongs to FitWindowPlace on the start-up side. The header comment needs to say that.

The header's struct changes from QByteArray to std::optional<QRect>, and main changes to compute the place, fit it, and convert it to units. The tests should cover three things. A malformed place reads as none. A window at 30,40 sized 1400×900 round-trips to the same rectangle at factor 1 and to 45,60 sized 2100×1350 at factor 1.5. The old restoreGeometry checks go away.